The header for the late-bound object interface explains in prose what every library object answers, but it never shows a call. A reader should see a short worked usage example in the header itself: invoking members by name, reading the result, the type name, and what happens when a member is unknown.

Today the header has only a prose comment. It says every object answers the late-bound calling interface: members are reached by name, arguments are Values, and the result is a Value. Nothing shows what such a call looks like or what an unknown name does. The sibling headers are getting the same kind of example comment. I want this one to follow their pattern and use a concrete object, the Dictionary.

The example calls Invoke with CallKind::Method for "add", written in lowercase, and then asks for "Count" with CallKind::PropertyGet. Member names are matched without regard to case, as the classic runtime matches them, so the lowercase call is worth showing. It also shows TypeName giving "Dictionary", and an unknown member "Sumar" throwing brelmix::Error with number 438. I still have to check that Dictionary really derives from this interface, and that its Invoke takes a span of Values. This is a comment-only change, so no behaviour changes. A test could still pin down the case-insensitive lookup and the 438 error.